The dashboard header already carries an accessible name that summarizes the day. Screen readers still treat it as a plain container, though, and walk into its title, breakdown bar and labels one at a time, so the summary gets read again in pieces. The header should be announced as a single heading whose text is that accessible name, with nothing below it to step into.

Today Header sets its accessible name from Header::accessibilityText(day). Qt's default QAccessibleWidget exposes it with a generic role, and each child widget is reachable on its own: the labels, the bar and the label row. A screen reader hears the composed summary and then every fragment it was built from. Setting attributes on each child would be fragile as children get added. I'd rather give Header its own accessible interface: a QAccessibleWidget subclass with the Heading role that reports zero children, returns nullptr from child() and -1 from indexOfChild(). The name keeps coming from the widget's accessibleName through the base class.

Qt only uses such an interface if a factory is installed. I'll do that from the Header constructor behind a function-local static so it happens once per process. The factory matches on Header's metaObject class name and checks isWidgetType() before casting. A subclass of Header would have a different class name but would still match, since Qt also offers the factory each superclass name, which is probably fine. In the widget test I'll query the interface for a header after setDay and check three things: the role is Heading, childCount is 0, and the Name text equals accessibilityText(day).